Today a batch always runs from the resume point to the end of the list. After a round with a few failures, or after new names are appended, the user cannot ask only the rows that failed, only the rows never asked, or only the rows they highlighted. They have to run everything again and lose good results. There is also no quick way to drop highlighted rows from the list.

Wanted: a right-click menu that can re-ask the highlighted rows, every failed row, or every row not yet asked. These batches must leave the other rows' results and the saved resume point alone. The Delete key should remove the highlighted rows after the user confirms.

Right now the list view's context menu offers opening the web page and checking or unchecking all. A batch in StartQueryThread takes its base from table.startIndex, and MakeQueryOptions passes only startIndex. So the worker always asks startIndex through count-1, except the rows in skipRows. The worker's options are gaining a `rows` list, ascending, plus `saveResumePoint`. I can feed those from the table's batchRows and batchSavesResume. A small batch over chosen rows then does not overwrite "lastindex", which belongs to the last full batch.

In the view I am adding three commands, ID_REQUERY_SELECTED, ID_REQUERY_FAILED and ID_QUERY_UNASKED, selected through a RowChoice enum. The menu items are disabled while a query runs, because the worker writes the table then. ChosenRows computes the row indices. Failed means status Error. QueryRows hands the batch to the control panel rather than starting a worker itself, so the panel's batch state stays in one place. When nothing matches, it returns false after telling the user why.

Progress and the red display need to know which rows are in this batch and which are not. So I record m_inBatch per row when the batch starts, using table.InNextBatch and table.BatchBase(). Reload clears m_finishedRows, because deleting or appending may move rows. FinishedInLastBatch lets the panel ask about the first view. DeleteSelectedRows refuses while running and asks for confirmation. It then marks the rows removed and posts the same delete-done message that MarkCheckedRows uses.

A test should cover appending to a list that already has results, then re-asking the one failed row alone. It should check that the other rows keep their values and that lastindex is unchanged.